When a chart's book bar changes which books are shown, the main window should update its worksheets and its own book bar to match. It should do this once, after the user leaves the charts. Today it refreshes each time a chart window closes, even when "Jump To..." goes straight on to another chart. That means extra refreshes in the middle of a sequence. Only the final shown-books state should be applied, and only when the sequence ends.

At present `ShowChartWindow` runs one chart through `RunChart`. If the chart's book bar changed `Shown`, it calls `main->Bars().ShownBooksChanged()` right away. `TMain::ChartSequence` loops while a chart returns a "Jump To" code, so with one jump the main window gets refreshed between the two charts. The fix is to pass the sequence a flag to accumulate into. `ShowChartWindow` gains an optional `bool*`. When the pointer is given, it only ORs in the change. When it is null, for callers outside a sequence, it keeps today's immediate refresh. `ChartSequence` owns the flag and calls `ShownBooksChanged()` once after the loop. I prefer this to deferring the refresh everywhere, because single-chart callers would otherwise need their own follow-up. The flag must be OR'd and not overwritten, so a later chart that changes nothing cannot clear an earlier change. The `ChartWindow` hook used in tests bypasses this path and needs no change.

The test opens a two-book file, and both book buttons start down. Inside the line chart it clicks the book bar's second button (index 1), which leaves only the second book shown, and then jumps to code 13. While the groups chart is up, it records the main window's `BookBar()->DownStates()`. These should still equal the starting state. After the groups chart is rejected, book 0's `Shown` should be false and the main bar should read false, true.